The member list now holds lightweight list rows instead of full member records. Mailing a single member from that list still expects a complete record, so callers cannot start a mail from a row. Mailing one member should work straight from a list row. The mail body still has to be filled from the member's full data, because a template may use any field, such as the address or the salutation. The lookup of the call number should also accept either kind of member.

Right now mailMember takes a MemberData and fills the chosen settings template with that record, the settings and the signature. It then opens the mail to recipientAddress(member). The list side now works on MemberListRow: KeyedMembers holds rows, and sortKeyOf takes rows. So a list screen only has a row to pass in. A row probably lacks some fields a template can name. Filling the template from the row would quietly leave placeholders empty, so I need the whole record before the template is filled.

I'll change mailMember to take a MemberListRow. It will read the full record through withMemberRecord from the member navigation code, with kOpenFailed as the failure prefix. Inside that callback it reads the settings with withSettingsRow and sends the mail as before. Both reads can complete later, so I hold the widget only as a QPointer and hand that on. The container is captured by reference, which is fine if it outlives the screen; that still needs a check.

callNumberOf only touches mobilePrivate and phonePrivate. I'll turn it into a template in the header so that rows and records both work, and drop the out-of-line definition. The header declaration of mailMember changes to match, and every caller passing a MemberData needs a look. A test should pin down that a template naming a field missing from the row still gets the value from the full record. It should also cover that a failed record read shows the open-failed notice and opens no mail.